Today the Newick tree written by the `tree` command is checked against only one outside reader, Bio.Phylo. Many users work in R, where ape is the usual way to read trees, and nothing confirms that ape reads our output correctly. That covers the full tree of a recorded run and also the living tree, which has single-child chains. Both trees should be read by both Biopython and ape. Each reader should see one tip per birth (or per living paddlet), each name once, and the right inner-node count and depth, so that researchers in either ecosystem can rely on the file.

Right now the test `BiopythonReadsTheTreeWithOneTipPerBirth` runs `tree run.sqlite --newick run.nwk` on a 20000-frame run. It then runs `tests/newick_check.py` under BRINEMERE_PYTHON and parses the single JSON line that the script prints. It compares the tip count and the distinct tip names against the number of births. It compares the inner nodes against the distinct non-zero first parents, and the depth against the largest birth clock. It also checks the first tip's comment string, including the died clock or "alive". The living-tree test only checks the serials in the file and the tip count that the CLI reports. No outside reader ever parses living.nwk.

What is missing is a second reader from a different ecosystem. R's ape is what most phylogenetics users reach for. It also differs from Biopython in ways that matter for our output: it drops bracketed comments, and it handles single-child nodes in its own way. The living tree keeps the ancestors of the living through first parents, so it can hold chains of nodes with one child each. A reader could collapse those chains or choke on them, so that file is worth putting in front of both readers.

I don't want to copy the Python block once for R. I'll describe each reader as a small struct, `tree_reader`, holding the program macro and the script name. A constant table, `TREE_READERS`, lists Python with `newick_check.py` and R (BRINEMERE_RSCRIPT) with `newick_check.R`. A helper `read_tree_with` runs the script on a named file in the scratch folder. It EXPECTs status 0 and reports the script's stderr on failure. On success it returns the parsed JSON, otherwise null. The test loops over the readers and uses ASSERT_FALSE on a null result, which stops the rest of that test once one reader fails. Every expectation but the comment check gets the script name attached, so a failure there says which reader disagreed. The R script has to print the same JSON keys as the Python one; I still need to write it, or check that it exists.

The comment check is the awkward edge. ape throws comments away, so its script can't report `comment_of_first_tip`. I'll make that check depend on the key being present: Biopython keeps pinning the exact `&generation=0,family=1,second_parent=0,died=…` string, and R skips it. I'll compute the died value once, before the loop. I'll rename the test to `TheFieldsReadersReadTheTreeWithOneTipPerBirth` and update the comment to name both readers and say which one keeps comments.

For the living tree, I'll add a loop that runs both readers on living.nwk. Each must report as many tips and distinct tip names as there are living paddlets. I won't check inner nodes or depth there. How each library counts single-child nodes may differ, and the point of this check is that the chains read at all and the tips are intact.

Elsewhere, the build probably needs to find Rscript and define BRINEMERE_RSCRIPT, the way BRINEMERE_PYTHON is defined now. The Debian package list for tests needs r-cran-ape next to python3-biopython. I should confirm both before relying on the macro.